When a pair of address or name lines is printed on one line and the second line is empty, the printed text ends in the joining blank. The measured printed width of that item then includes the trailing blank, even though the blank puts no ink on the paper. Overflow checks and the reported extent come out wider than what actually prints. The measured extent should cover only what is inked.

Today printedExtentMm returns an empty extent only when the item is disabled or its text is empty. Otherwise it measures item.text exactly as it is. For a single unwrapped line it uses horizontalAdvance of the whole text, and for a vertical line it builds a VerticalTextLayout from it. A one-line pair like "address1 " with an empty second line therefore counts the trailing blank toward the width, or toward the column length when vertical. I strip trailing characters at or below 0x20, plus anything isSpace reports, into a local copy. That copy drives both the emptiness check and the measurements, so a line of blanks now gives the default extent, with lineCount presumably 0. I probably also want the sample-text joiner to trim both ends so the pair itself carries no stray blank. The header comment needs to mention the trailing-blank rule and the zero line count.

I only trim the end, not the start. Leading blanks still shift where the ink begins relative to the item's corner, so dropping them would misplace the extent. The wrapped branch further down still uses item.text. Whether trailing blanks matter there still needs a look. A test should pin down that "abc " measures the same as "abc", horizontally and vertically, and that "   " yields an empty extent.